Several view rendering files each carry their own copy of the same small helpers. These include the colour-attachment lookup, the single-target draw-buffer selection, the stencil-layer setup and the full-screen pass draw, and the copies have started to drift. Have each one defined once and shared, so the passes behave the same everywhere and stay easy to maintain.

In this file, drawSkyBox finishes by setting ProjectionModelViewMatrix to Ortho01, calling GLFill(true) and disabling the atom list by hand. That is what drawPass in view_passes already does, at least for its first step. The file also keeps a private attachment() in its anonymous namespace. Another file has an identical attachment plus a drawInto(const Texture2D*). A third file has a one-line drawInto of its own. I'm moving attachment and the single-target drawInto into view_passes so every caller shares one definition. In this file I drop the local attachment and the glquad include, since Ortho01 and GLFill are now reached through drawPass. I include view/view_passes.h instead.

The multi-target drawInto(initializer_list) stays here and now calls the shared attachment. Its overload with the shared single-target version still needs checking for ambiguity. The hand-written stencil setup in the other files becomes FBOScene::setStencil, which means making it public. A render test should confirm the sky box image is unchanged.